Duplicating an employer is not safe when another copy of the program starts at the same moment. The copies are written beside the live archives under a temporary name, and the start-up clean-up of leftover files can remove them before the duplication puts them in place, so the new employer ends up incomplete. Also, if the data folder option points to a link to the same folder, an employer that is already open is no longer recognised as held, so another clerk's deletion can go ahead. Both operations must either finish whole or leave everything untouched.

Today `DuplicaErogante` writes each copy as the final name plus `SuffissoCopia`, directly in the data folder. It first removes any stale file of that name, and only renames the copies once all of them are written. `RimuoviArchiviAccantonati` runs at the start of a duplication and probably also when a program starts. It finds leftovers by those same suffixes. So a second program that starts between "copies written" and "copies in place" sees `.copia` files and takes them for debris. It cannot tell its own leftovers from another run's work in progress. Another clean-up heuristic will not fix that; the copies need a place that nobody else's clean-up matches by name. I'll write them into a folder of this run only, created in `DirDati` and checked before any row is touched, and move them from there.

The second problem is in `EroganteAperto`. It compares the held mark's path with `SegnoErogante(codiceAperto())` as strings. When the options set `DirDati` to a symlink of the same folder, the strings differ, so the open employer reports 0. A deletion from elsewhere then sees no holder. The comparison has to ask whether the two paths are the same file, not the same text. The same check belongs wherever archives are replaced or removed. `CopiaArchivioModello`, `CreaArchiviErogante` and `EliminaArchiviErogante` should take the hold itself and refuse, with an error, unless it is exclusive and refers to the current data folder. Callers in `CreaErogante` and `DuplicaErogante` then pass the hold they already have instead of a bare code.

That signature change reaches the tests. They call `CreaArchiviErogante(5)`, `(2)` and `(12)` and `CopiaArchivioModello(5, 9)` as plain set-up. I'll give them small helpers in a test support header that take an exclusive hold, make or copy the archives, and release it. Every set-up call moves to these helpers, including the kill-anywhere and deleted-elsewhere loops.

The failure test for duplication forces the copy write to fail by putting a directory at `013ARC05.mdb.copia`. Once copies go into a run folder, that name blocks nothing, so the test would stop testing a failure. I'll put the directory at the final name `013ARC05.mdb` instead, where one of the archives would land. The test still asserts that the whole state is unchanged.

The new duplication test needs real concurrency. A disabled child test, started with the same binary, duplicates 5 into 7. At the checkpoint `DuplicaErogante:copiato` it signals a file and waits for a second one. Meanwhile the parent runs `RimuoviArchiviAccantonati`, then releases the child. The child must print `esito:eseguita`, and row 7 must exist. The data folder must hold exactly `007ARC04.mdb`, `007ARC05.mdb` and `007ARC07.mdb`, with no `*.copia` or run folder left behind. A scope guard signals and waits for the child even when an assertion fails early, so it never hangs.

For the link test, I'll create a symlink to `dirDati()` and open employer 5 through the real path. Then I'll set `DirDati` to the link and open again. `EroganteAperto()` must still return 5. The existing `DiceEliminazione5` child, run against the data folder, must not report success, and row 5 and `005ARC04.mdb` must still be there.